Removing the engine reports its outcome through its own one-off struct, and the "VARNO is open, close it first" refusal is written twice, once in the command line and once in the window. Engine removal should report success-with-bytes or failure-with-reason the same way other fallible operations do now. The refusal should live in one place so both paths say the same thing.

Today `eliminado` takes an `Eliminacion`, which holds `bien`, `bytes` and `fallo`. It branches on `r.bien` to choose between `Fase::noEliminado` with `r.fallo` and `Fase::eliminado` with `tamano(r.bytes)`. Both the command-line `eliminar` and `Delegado::preguntarSiEliminar` build a failing `Eliminacion` by hand when `responde(g)` is true, each with the same message. Elsewhere the code is moving to `Resultado<>`: file writes, icon and capture writers. So the removal path is the odd one out.

I'll have `eliminarMotor` return `Resultado<qint64>` and add `eliminarMotorCerrado` to hold the "is it answering" check. Both callers then only pass the result through. Here, `eliminado` takes `const Resultado<qint64>&` and reads `bien()`, `motivo()` and `valor()`. Its header declaration changes to match. The user-facing texts stay as they are. A test should pin down two things. A failed result lands in `noEliminado` with the reason as the detail. A successful one, including zero bytes when no parts are present, lands in `eliminado` with the size formatted.